The screenshot set covers the skins, the three views, the title bar and the tray menu. It has no captures of the Transfers view or the Sharing view in their interesting states. Downloads in every state with uploads, and a folder tree mixing shared, parent and plain folders, should be captured so regressions in those views show up.

This header declares screen-set builders in tornel::screens: skinScreens, viewScreens and trayScreens, each filling a ScreenSet. viewScreens covers the three views and the title bar's states. Nothing stages the Transfers view with varied download states and uploads. Nothing stages the Sharing view over a tree holding shared, parent and plain folders.

I'll add transferScreens and sharingScreens next to the others. Unlike them, these take a reference to the concrete ui::TransfersView or ui::SharingView. Staging those states probably needs direct access to the view, and the caller probably already owns it. Forward declarations in tornel::ui are enough for reference parameters, so the header stays light, and I'll label that namespace's closing brace. The implementations and the driver that calls them, with real views, still need writing. The resulting screens should show each download state, uploads, and all three folder kinds.